The bench's count of index files on disk reads the display catalogue of each catalogue the documents use, and a folded copy if an older indexer wrote one. It never counts the map of the shown text, so current indexes report too little. It also fails outright when a catalogue has no display file. The count should take in whichever of these files exist and skip any that are missing.

Right now the loop over `catalogues` in Bench adds `fs::file_size` of the display catalogue with the throwing overload. Only the folded catalogue goes through the `std::error_code` overload, so it is optional. A current index probably writes no display catalogue and writes a shown-text map instead. That means the throwing call can fail, and the map's bytes are never counted. The index_cost tool is getting a "map of the shown text" part and a note that a missing file counts nothing. The bench should follow the same rule so the two tools agree.

I will not add one more special case. I will loop over the three names from `index_files` (DisplayCatalogueName, FoldedCatalogueName, ShownMapName) and treat each one the same way: if `file_size` reports an error, skip it, otherwise add its size to `*files`. This covers both old and new layouts without checking which generation wrote the folder. One side effect is that a display catalogue that really is missing gets skipped silently instead of raising an error. The comment needs updating to say this. A test should pin down that an older index without a map and a current index without a display catalogue both give totals equal to the sum of the files that are present, with no exception.